The VASK debugging commands in the project manager do almost nothing. Sending firmware only checks the project settings and never tells the simulator about the design, firmware, controller, family or clock. Opening the debugger does the same. Starting debugging only re-runs the open step. There is no way to stop debugging or close VASK from the IDE. A successful build never refreshes a running simulator, and closing a project leaves VASK showing its design.

The IDE should actually drive VASK through all of these steps and report plainly what happened. Without that, the simulator integration is unusable.

Right now `sendFirmware` validates the current project. It needs a design file, a firmware path, a family and controller, and a clock. If all are set it calls `owner->updateState()` and marks `firmwareHandedOver`, but it never passes anything to the simulator. `debugOpen` just calls `sendFirmware` when there is a current project. `debugRun` just calls `debugOpen`. After compiling, `runBuildCommand` always prints the "Click the VASK icon" hint, whatever the outcome. The manager has no link to the simulator at all. That is the root cause: nothing exists for these commands to talk to.

I'll give the manager an owned `SimulatorLink`, which the window creates and hands over, and pass that link on to each project. The commands can then act on the link directly.

In `sendFirmware`, I keep the validation messages but read each value once into a local, then hand them all to the link. What I send depends on whether the firmware file exists:
- If it exists, I send it with the current debugging state. If debugging was already active, I restart it so the new image runs.
- If it does not exist, I use the quiet send, so the simulator learns the paths without trying to run a missing image.

`debugOpen` stops any active debugging first. It then sends the firmware and, only if the hand-over happened and a link exists, launches VASK with `owner->quorvinPath()`. It reports success or error for both the firmware and the launch, and finally brings the simulator to the front. Error messages tell the user which part failed.

`debugRun` opens the simulator only if it isn't already running. If it is running afterwards and `startDebugging` succeeds, I say that debugging started. New `debugStop` and `debugClose` slots cover the actions that are missing today.

I considered keeping the hand-over inside `runBuildCommand`. Instead I'll make the operations return bool and route the result through `handOverBuild`.

A failed build must not push stale or missing firmware. So a running simulator only receives new firmware when `built` is true. When no simulator is running, the old hint still appears.

`removeProject` should close the simulator first, since it is showing the closing project's design. The destructor resets the link while the window can still be reached. `updateState` should enable Stop Debugging and Close Simulator from the simulator's state, independent of the project.

Edge cases:
- The link may be null, for example before the window sets it. Every path guards on `simulator`.
- `debugRun` returns early without a link.
- `debugClose` and `debugStop` still post their message even without a link. That is probably acceptable.
- `firmwareHandedOver` can already be true from an earlier call, so `debugOpen` may still launch even when validation failed this time. That needs a look.

Tests should cover:
- With no firmware file, only the quiet send happens.
- An existing file during debugging causes a restart.
- A failed compile sends nothing to a running simulator.
- A project being removed closes the simulator.
- The two new actions' enabled states follow `isDebugging` and `isRunning`.